When a new line arrives in a pane (the status, a room or a private chat), the view is meant to show it, but it often stops a little short of the bottom. The view also loses its place at the end when its text is laid out late or the pane is resized. A user who is reading the newest lines should keep seeing them as text grows or the window changes size. A user who has scrolled back should stay where they left off. Separately, the message-type box should be reachable with Tab, as the input box is.

Today every place that shows a new line (AddStatusLine, ShowWaitingStatusLines, ShowNewestLine, LoadConversation and WriteConversationLine) does the same two steps: moveCursor to End, then ensureCursorVisible. That makes the caret visible, but it does not scroll past the document's bottom margin, so the scroll bar stops short of its maximum. The vertical range also follows the text layout, which can finish after the text has changed. A one-time scroll taken right after an append can therefore be undone when the range grows or shrinks later, and nothing follows the range when the pane is resized.

I want one helper in the pane-building code that every caller uses. It moves the cursor to the end and then sets the scroll bar directly to its maximum. For the case where layout or resizing changes the range later, MakeOutputArea should watch its own scroll bar. A shared flag records whether the last value reached the maximum. On rangeChanged, if that flag is set, the bar jumps to the new maximum. A view the user has scrolled back leaves the flag false and stays put. Keeping this in the widget factory avoids repeating it at each call site. It also covers resizes, which no caller sees.

One edge case is that setting the value inside rangeChanged fires valueChanged again. That only re-derives the flag as true, which is harmless. The flag starts true, so a new, empty view follows its text. A test should check three things: after appending many lines and calling the helper, the bar's value equals its maximum; after a scroll-back and more appends, the value is unchanged; and resizing a view that is at its end keeps it there. I also change the message-type combo to StrongFocus so Tab reaches it.